When a finished restore cleans up the 【恢复前】 copy of the old save and that removal is cut short, for example by a kill, a half-deleted folder is left under that name. The restore list then offers this torn folder as a save to restore. A cut-short cleanup should leave nothing under that name.

Two cleanup paths drop the kept copy by calling Remove on m_at.keptFolder. One runs after a cross-filesystem copy that turned out to match the save now in place. The other runs after the move back emptied the folder or left a copy of the target. A folder removal is not atomic, so a cut-short removal leaves part of the 【恢复前】 folder behind, and because of its name the list shows it as restorable. I would rather not rely on a cleaner removal. A rename is a single step, so the folder should leave that name first.

I will add a Discard helper that clears m_at.asideFolder and then renames the kept folder onto it. If the rename fails, it sets m_clean to false, probably so the aside folder is still removed later; I need to check that this holds. If the rename works, the folder now under the aside name is removed. The fake file system should tear failing removals, deleting every other file, the way it already tears copies. A test should then pin that, at every interrupted step, no partial 【恢复前】 folder remains. The expectation that completed recovery text names w.Kept() no longer holds and goes.